Each time a download response is accepted, the fetcher caps the receive buffer of every TCP connection the process has open. This reaches into sockets belonging to other code, and Windows never does it. Receive buffers should be left to the system everywhere.

Right now `FileFetcher::acceptResponse` calls `platform::capTcpReceiveBuffers(kSocketReceiveBufferSize)`. On Linux that walks `/proc/self/fd`. Elsewhere on POSIX it tries every descriptor number up to `_SC_OPEN_MAX`, bounded by 65536. Each stream socket whose local address is IPv4 or IPv6 gets `SO_RCVBUF` set, whoever owns it. The Windows version only returns 0. So the cap is a process-wide side effect that fires per response, can cost many system calls on the fallback path, and behaves differently by platform. Setting the option by hand probably also stops the system from tuning the window itself. I would rather drop the mechanism than narrow it, because the network library gives us no handle on its own socket.

What goes: the declaration and both implementations, the `capIfTcp` helper, the `sys/stat.h` include, `kSocketReceiveBufferSize` with its comment, and the call and `platform.h` include in the fetcher. The Linux test `receiveBuffersCappedOnTcpOnly` and its socket includes go too, as does the Windows check that expected 0. The no-delay checks stay as they are. I still need to look for any other callers.